Dialog text fields built from a dialog template cut text at Qt's default maximum length of 32,767 characters. A file can carry longer values, and they are silently truncated when shown and when read back. Plain line edits and editable combo boxes should hold text of any length a file brings.

BuildDialogControls makes a QLineEdit for each plain edit control and sets only its read-only flag and right alignment. For the two combo kinds it makes a QComboBox, which is editable only for ComboDropDown. Neither widget changes the line edit's maxLength, so Qt's default limit of 32,767 applies. Longer text from a file is cut off without notice, and whatever the page reads back from that control is the shortened text. The fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>, on the QLineEdit right after it is created. For the combo, lineEdit() exists only when the box is editable, so I guard against null. That way a drop-list combo, which has no line edit, is skipped.

The read-only and alignment handling stays as it is. The other edit branch, which builds a different widget type, is left alone. A test should put a string longer than 32,767 characters into a plain edit and into an editable combo, read both back, and check the full length survives. It should also check that a drop-list combo still builds without crashing.